The CLI test fixture can only give the child process a pipe for stderr. That leaves no way to test that long attachment uploads and downloads draw a progress bar when stderr is a terminal and draw nothing when it is piped. A test needs to run the CLI with stderr on a terminal.

Today RunCli always makes stderr a plain pipe, while stdout can already be a pseudo-terminal through terminal_stdout. The new transfer bar probably writes only when stderr is a terminal. So a test of it needs the child to see a tty on fd 2, and the bytes must be read back as written, with "\r" kept. I am adding a terminal_stderr option. When it is set, I open a pty with openpty, give it an 80-column, 40-row winsize, and mark both ends FD_CLOEXEC just as Pipe presumably does. If openpty fails, I throw runtime_error. Otherwise the pipe path is unchanged.

I still need to check that the later dup2 and read-back code treats err[0]/err[1] the same for a pty. Reading the master can return EIO once the child exits, so that should end the read cleanly. The stderr text must also not get the "\n" conversion used for stdout. The test should attach and download a file of about 3 MiB in both modes. It asserts that "sending big.bin  [" and the 100% bar appear only on a terminal, and that the downloaded bytes match what was sent. It skips when /dev/ptmx is unavailable.